The debug output that the image lookup prints with --debug is tested on its own, separate from the lookup cases. Each check uses a single isolated element with only one candidate. So nothing confirms that the printed line names the candidate that actually wins when several compete: a file URL that exists, a non-image file URL that falls through to the file name, or a parent's path label chosen over a child's bare name. I want the printed line checked in those same precedence scenarios, in the main lookup table, so the diagnostics cannot drift from the real choice.

The lookup test is table-driven. Each row gives a child description, a parent description, the expected URL and, optionally, how many times the parent's label is read. The test body builds the two fakes, links the child to the parent, calls imageURL, and compares the result through shown. A second, separate test, attributeLines, builds one fake element with no parent, captures stdout around imageURL, and compares it to one "[ax]" line. It has three rows: an AXURL hit, an AXFilename hit, and a role-less label hit.

The weakness is that attributeLines only ever sees one candidate per element. If the printing were tied to the first attribute looked at, or to a candidate that is later discarded, those rows would still pass. The cases where that matters are the precedence rows that already exist in the lookup table. One is a file URL pointing at a non-image file that has to fall through to AXFilename. Another is a parent's path label that beats the child's bare name. That is where I want the printed output pinned down.

So I fold the printing check into the lookup test instead of adding more rows to attributeLines. I add a "printed" column with "*" as a sentinel meaning not checked. The row lambda gets an extra defaulted parameter after parentReads, so every existing row keeps compiling unchanged. Only the rows I choose pass -1 for parentReads and then a printed string. In the test body I capture stdout with stdoutOf around the imageURL call. Because the lambda can't return the result directly through stdoutOf, I store it in a std::optional<QUrl> declared outside. I keep the existing comparison on shown(found) and compare the output only when the column isn't "*". The labelReads checks stay as they are. The printed text goes through withFolders just like the expected URL, so the "@" placeholder resolves to the temp tree.

I pick three rows to carry printed output, mirroring the three old cases. The existing-png file URL row prints "AXLink AXURL -> @/cover.png". The non-image fall-through row prints "AXImage AXFilename -> @/cover.png", which shows the rejected notes.txt URL leaves no line of its own. The parent-path-label row prints a "?" role and the label "shots/hero.png", since the parent has no role. This is a stronger version of the old role-less label case: the output has to name the parent's label and not the child's "cover.png". Once these are covered, attributeLines adds nothing, so I delete it and its data function rather than keep two overlapping places to maintain.

Some edge cases need care. The comparison is exact, so each checked row has to print exactly one line, with no lines for rejected candidates. That is the behaviour I want to lock in for these three rows. Rows I leave at "*" may print nothing or something I don't want to commit to yet, such as misses or the read-budget rows. It's also worth a quick look that the test file includes <optional>, or picks it up indirectly.

The test should pin down two things together for these rows: the URL that wins, and the one debug line that names the same source, attribute and resolved path. A regression in either the precedence or the diagnostic then shows up in the same row.